When the agent answers the driver-file info query for a connection, it reads the driver library's file name from the process's own resources. It does not use anything it learned from the connect. That only works when the agent and the driver share one process. The agent should learn the connecting library's file name, and whether it is the Unicode build, from the connect request itself. It should keep those facts with the connection and answer from them.

Today InfoAnswer answers InfoKind::DriverFile with DrvVariant().fileName. That is a process-level fact pulled from driver/frame/resources.h, so the agent side depends on the driver's resources and assumes the same library is loaded beside it. The connect request already carries the settings, and the test's own comment says the agent learns the connect's settings from the request alone. The library's facts should travel the same way. I will give OA_CONNREQ a driverFile text and a unicodeLibrary flag. The driver's connect builder fills them from DrvVariant(). I also plan to route BindOpTable's fallback through DrvBindOpTable, which comes from that same resources header. OA_CONN gains a driverFile string and a unicodeLibrary int. Slot 5 copies both from the request, like the DBMS name. The info answer then reads conn->driverFile, and the agent file no longer needs resources.h. I prefer this to keeping the DrvVariant lookup in the agent, because that lookup is exactly the shared-process assumption I want to drop.

The fake agent has to record both fields, with the file as an optional text and the flag defaulting to -1 so that "never set" stays visible. The connect test should pin down that the request carries DrvVariant().fileName and unicode ? 1 : 0 for whichever variant the suite builds. That is why this test file now includes resources.h. The slot 5 doc comment needs the library's facts added. I should also check that every other caller of slot 5 sets the new fields.